Large sheets are written on two threads in CSV and TAB output, which saves time on big sheets. SQL output still writes every sheet on one thread, so big sheets are slower there. SQL should get the same split, and its output must stay byte-for-byte identical to single-threaded output.

Today write_sheet dispatches on cl.mode. The TAB case passes renderers.helper_for(sheet) to its writer, but the SQL case calls sql.write_sheet(render, sheet, out) with no second renderer. SQL output therefore never uses a second thread, whatever the sheet's size. The comment above the size threshold also names only CSV and TAB. The row writer walks every row from 1 in one loop, so there is nothing for a second thread to take.

I'll let SqlSession::write_sheet take an optional helper renderer, defaulting to nullptr. It passes the helper on to write_sql_sheet in the plain case and to write_sql_rows on the --create path. helper_for already decides when a sheet is big enough, so the caller stays simple. In the SQL writer, I'll split the row loop into a range writer. It finds its first cell with lower_bound, so each half can start mid-sheet. Each thread gets its own renderer and its own escape memo. I'll also update the threshold comment.

Edge cases: sheets with fewer than 2 rows write nothing, and row 0 is skipped because it gave the column names. A test should compare the one-thread and two-thread output across both quote styles, with and without --all, with and without --create, and on tiny and large grids.